The projector simulator can only serve the panel over a pseudo-terminal, so a panel that talks to its projector over the network cannot be tested against it. The simulator should also be able to serve on a TCP port. By default it should listen on this machine only, with an optional listen address. It should also be able to drop a client's connection on purpose, so reconnect handling can be tested. Options that make no sense for the chosen kind of line should be refused.

Today SimOptions holds only a link path and a log path beside the model, timing and noise settings, so there is no way to ask for anything but a pseudo-terminal. I'll add an optional tcpPort, where unset means a pseudo-terminal and 0 means any free port. I'll add an optional listenAddress that takes an IPv4 or IPv6 literal and falls back to a named loopback constant, so the default stays on this machine. I'll also add dropAfter, which closes a connection after its N-th frame, with 0 meaning never. I keep tcpPort and listenAddress as optionals rather than sentinel values so the parser can tell "not given" from "given".

The parser must refuse --listen or --drop-after without --tcp, and --link with --tcp, whatever order they come in. It must refuse a port outside 0..65535, a host name passed to --listen, and a --drop-after of 0. Tests should check that each error message names the option at fault. The main program then picks the line type, prints the line's address first, and the test helper accepts a tcp:// first line.